ResumePlay, the helper that closes a pause window and lets play go on, exists as two identical private copies: one in the window file that holds the item-get, roulette and result windows, and one in the options screen file. If the resume behaviour changes, both copies have to be found and kept in step. There should be a single shared ResumePlay declared with the run glue that both screens use. While in the first file, a few layouts need tidying. Two tables are written one entry per line or as a slot list, and the formatter should leave them that way. One long drawing call should be wrapped in the usual style.

Today ResumePlay is defined twice with the same body. Each copy ORs kRunResume into kCfgRunFlags and sets kFlagDead on the window's kPropFlags. The comment on the copy in this file says the play loop unpauses at the end of the frame. The options file has its own copy with no comment. Two copies like this drift apart quietly, and the resume step belongs with the rest of the run glue anyway. That glue already has StoreRunResults and RestartRun, and those also work on kCfgRunFlags.

So I will move one definition, with its comment, next to StoreRunResults in the run glue file. I will declare it in the shared header just after StoreRunResults, with a short comment saying it closes window w, the screen that paused play. Then I delete both local copies.

I could have put it in an anonymous namespace or a local header shared by the two window files. But the header already groups this kind of run-flow call, so putting it there keeps it in one obvious place. Both files need to see that declaration. I should check that each already includes the header, or add the include. I also need to check that no caller relied on a local copy sitting in an anonymous namespace, which could now cause an ambiguous-call or linkage clash. I will look for any other file that defines its own ResumePlay.

The formatting work changes no behaviour. In ItemGetPictureSprite, the switch returns one sprite per case, so I will wrap it in clang-format off/on with a note that it is a table. I do the same for the twelve-entry slots array in FillRouletteSlots. There the order of entries is the order round the wheel, and reflowing it would hide that. The SetRecordColor call in UpdateResultWindow is too long, so I rewrap its arguments onto their own lines. In another file the include order puts sprite_ids.h after sound_cue.h so the list is alphabetical.

For tests, resuming from the item-get or roulette window and from the options screen should still set kRunResume and mark the window dead. Play should unpause on the next frame just as it does now. The build should also show exactly one ResumePlay symbol.